The batch benchmark's TIFF comparison against `xargs -P8 vips copy` is not like for like: our converter syncs the files it writes, and vips does not. We want vips timed a second time with a sync of its output after it, so the peer times are comparable. The usage text should say this.

The usage text in batch_bench says the PackBits TIFF comparison runs us, `xargs -P8 vips copy` and mogrify, each as a whole process, and then reports the peers' time over ours. Our converter syncs the pages it writes, so its time includes the flush to disk. vips does not sync, so its number leaves that cost out and looks better than it is. The fix is to keep the plain vips run and add a second run where vips is followed by a sync of its output files. That way readers see both the raw figure and the one that matches ours, rather than the old figure just being replaced.

The run logic that adds this second timed entry and its sync step probably sits elsewhere in this file, and the report rows need it too. The usage text is changed to describe it. I still need to check whether mogrify and img2pdf should get the same treatment.